The same hex-digit table and nibble-by-nibble emission is copied across several files: byte hex-encoding, JSON \u escapes, terminal-safe escaping and percent-encoding. Each copy has to be kept right on its own. One shared helper in the ASCII utilities should serve all of them, with identical output.

Right now HexEncode in this file keeps its own lowercase kHex table. For each byte it pushes the high nibble and then the low nibble. The JSON quoting code and the escaping code each have their own kHex constant, and the escaper also has a private appendHex that takes a digit count. The percent-encoder carries an uppercase table. I'll move the tables and a general AppendHex(out, v, digits) into the ascii header, modelled on the escaper's helper because it already handles widths 2 and 4. HexEncode then becomes one call per byte with two digits.

The cast to unsigned char does not change the output. Without it, a high byte would go through as a negative char and sign-extend, but the 0xF mask on each nibble would still give the right nibbles. The percent-encoder needs upper case, so it only switches to kHexUpper rather than the lowercase helper. A test should pin HexEncode on bytes such as 0x00, 0x0f, 0x80 and 0xff, checking lowercase two-digit pairs.